Only "-" as the frames path is seen as taking standard output today. If the report, trace or frames are instead named by a path that is standard output itself (/dev/stdout, /dev/fd/1, or the file stdout was redirected to), the messages and summary line still go to stdout and mix into that output. A failed write of the messages is also checked only when they go to stdout. And when a stop signal ends the wait for a FIFO's reader, the run exits with no explanation. The messages should move to standard error whenever any output is standard output. A failure to write them should count wherever they go. A stop during that wait should say that no camera had been opened.

Right now `run_frame_stats` picks `g_console` from one test: `frames_path_is_stdout(options.frames_path)`. That catches only the "-" spelling. A user can still write `--report /dev/stdout`, or redirect stdout to out.bin and also pass out.bin as the frames. In both cases the summary line and the other messages go into the same file as the data. The .npy or binary frames get corrupted, or the report gets text inserted into it. I need a test that asks whether a path is the file standard output already writes to, so I'm adding `is_standard_output` beside `same_file`. On POSIX it compares the st_dev and st_ino of fstat on STDOUT_FILENO with stat of the path, and the null device is excluded. On Windows it compares volume serial and file index. A console, pipe or NUL has no identity there, so those come out false.

I'm putting the decision in `standard_output_is_taken`. "-" as frames counts in every command, as it does now. The identity check against the report, trace and frames paths applies only when `options.what == command::run`. Other commands may also parse a frames path, and the "-" test still covers them. I'm running the three paths through std::any_of, so that needs <algorithm> and <iterator>. I considered recognising "/dev/stdout" by name. I rejected that because it misses /proc/self/fd/1 and plain redirection to a named file, while an identity comparison covers all of those.

`finish_console_output` used to return early unless `g_console` was stdout. The old comment said the frames' own writes report their failure, but that does not hold now. With messages on stderr because a report path is stdout, nothing would notice a failed write of the summary line. So it now flushes and checks `g_console`, whichever stream that is. It clears that stream's error flag and passes `g_console == stderr` to `explain_output_failure`, so the line names the right stream. An earlier failure keeps its status, and only `status_complete` turns into `status_output`, as before. If stderr itself is broken, the explanation may not get out either. The exit status still carries the failure.

The stop paths also need attention. If opening the frames FIFO returns EINTR after a stop signal, the run returns the signal status silently. The same happens when a trace FIFO's wait is interrupted. `explain_stop_before_capture` always said "the camera was stopped", which would be false there. I'm giving it a `camera_started` flag. `stop_before_capture` passes true, and both FIFO paths pass false, so the line says "no camera had been opened". In the trace branch I now read `stop_requested()` once into a local instead of calling it twice.

Other files change along with this. The report module gets the two new signatures. The frames output now refuses any name for stdout when stdout is a terminal, not just "-". Its callers are probably unaffected, but the test in frames_open now calls `is_standard_output`, so I'll check that frames_open itself includes the header.

Tests to add. `--report /dev/stdout` with stdout redirected to a file should leave the summary line off that file and put it on stderr. Frames named as the redirect target should do the same. /dev/null as an output must not count as taken. A summary written to a full stderr, for example /dev/full, should exit with `status_output`. A SIGINT during the FIFO wait should give the signal status and the "no camera had been opened" text.